When the program is closed while an avi conversion is running, the conversion is currently finished off rather than dropped. The file it was writing should be thrown away. The next start should remove whatever such unfinished conversions left behind and tell the operator which ones they were, so nobody later mistakes a half-made file for a good one.

Today CMainFrame::ShutDown calls reject() on any running QV_cConvert, which stops it with its AVI completed and its workers joined. RunConversion builds the dialog with only a parent, so it has nowhere to record that a conversion began. I want shutdown to abandon the conversion instead, joining its workers and discarding its output. That means each conversion has to leave a note in a folder that outlives the process, which is convert::NotesFolder(). RunConversion therefore passes a convert::Options with notesFolder set to that folder. At start, the view collects the leftover notes with convert::CollectUnfinished and turns them into text with QV_cConvert::UnfinishedText.

The view gets a public TellUnfinishedConversions for startup to call. When the text is empty it shows nothing. Otherwise it goes through a virtual ShowUnfinished, a warning box titled "Convert File". I keep that box separate from ShowError because ShowError uses the window title. Making it virtual lets a test override it and capture the text instead of opening a modal box, just as RunConversion and ShowError can already be overridden. The startup caller still needs wiring, probably in the main frame. A test should check three things: no box appears when nothing is pending, a leftover note produces exactly one call with the file named, and abandoning a conversion leaves a note behind.